genericMDP::cost_perStage misbehaves in three ways. With an infinite state or action space, or one too large for the int linear indices, it does not report an error. Instead the cardinal is narrowed to int and either wraps or throws out of the function. If an allocation fails partway through, the partly built result matrix leaks. And when reward and transition cells hold NaNs, the printed sign of the expected reward ("nan" or "-nan") can differ depending on which internal walk runs. I want both walks to give bit-identical results, oversized spaces to be reported with a null result like other bad inputs, and no leak.

cost_perStage reads both cardinals as long and casts them straight to int for the result size and for n. A space whose cardinal is negative, which probably signals an infinite space, reaches the sparseMatrix constructor as a negative size. That constructor throws std::bad_array_new_length on a negative size, so the exception escapes. A cardinal above INT_MAX is silently truncated. The function already has a convention for bad input: missing matrices and matrices with too few rows are reported on stderr and give nullptr. Oversized or infinite spaces should follow the same convention, checked before anything is allocated. I'll test card and nbActions against 0 and INT_MAX, and update the comment above the function to list the new case.

The result is a raw pointer from new. After it is created, the plain branch allocates three vectors sized n (cellR, cellP and seen), plus the cols buffer. Any of these can throw std::bad_alloc, and then the matrix is lost. Holding it in a std::unique_ptr until each return and releasing it at both returns fixes that without touching the callers, who still receive an owning raw pointer. sparseMatrix now deletes its copy operations, which does not matter here because unique_ptr only moves the pointer.

The NaN problem is subtler. The plain walk gathers cellR and cellP per destination and accumulates sum += cellR[d] * cellP[d] over the sorted columns. The general walk accumulates sum += getEntry(...) * getEntry(...) over dest in space order. When the accumulated sum is already NaN and the new product is also NaN, the hardware keeps one of the two payloads, and which one it keeps depends on operand order. The compiler is free to choose that order independently in each loop, and may even contract the multiply-add differently. So the two walks can yield NaNs of different sign for the same inputs, and the printed output differs.

Canonicalising NaNs afterwards would hide the difference but also throw away information that the current single-walk output keeps. Forcing evaluation order with volatile is clumsy and still leaves codegen differences between the two loops. The simplest fix is one out-of-line function, marked gnu::noinline, that both loops call for each term. The same machine instructions then run on the same operands in the same order, whichever walk is taken. The cost is one call per visited cell, which is small next to getEntry in the general walk. In the general walk I'll read the reward into a local first so the argument order matches the plain walk.

Edge cases: card or nbActions equal to 0 still passes the check and gives an empty matrix. Exactly INT_MAX is allowed, although allocation may then fail, and that case is now leak-free. The header comment already explains that skipped cells only add zeros unless the value is infinite or NaN, and that such cells are visited, so the shared helper leaves sums of finite values as they were.

Tests should feed both walks the same rewards and transitions, with NaNs of both signs colliding in one row, and compare the results bitwise, since NaN never compares equal. They should also check that a space reporting a negative or oversized cardinal returns nullptr and writes the error to stderr. Other callers of cost_perStage probably need a look to confirm they handle a null return.